The L2 top-k kernels, which re-rank candidate lists per query and merge results across shards, have no way to be interrupted once a batch has started. A long search started from Python runs to the end even after the user presses Ctrl-C or a timeout passes, because the kernels release the interpreter lock and never check back. I want both entry points to accept an optional stop request and abandon the rest of the batch soon after it is raised. The caller should then be able to tell that the run was stopped and not completed. Callers that pass no stop must behave exactly as they do today.

Today `l2_topk_over_candidates` and `l2_topk_shards` hand the query range to `for_each_static_block`. Each thread walks its block of queries and, for each one, ranks its candidates (or its shards' candidates) into a per-thread selection and writes the result rows. Nothing checks for an outside request to stop. The functions are `noexcept` and take no lock, and the caller drops the interpreter lock around them. So a large batch keeps the caller stuck until every query is scored, with no chance to react to an interrupt or a deadline. The presence scorer and the term-index search are getting the same treatment, so this header should match them.

The shared stop-check header now has a `StopProbe`. It wraps a nullable `StopCheck*`. The team's thread 0 calls `poll()` on its first item and then once every N items. Every other thread only reads the latched `stopped()`. That fits this code well: `for_each_static_block` probably runs an OpenMP team, so a probe has to be made inside the per-thread lambda, one per thread, next to the selection. I'll add a `StopCheck* stop` parameter to the impl and to both public functions, with a null default so current callers compile and behave the same. Inside each thread's loop I'll break as soon as the probe says to stop.

I considered putting the poll inside `rank_candidate_row`, between candidates. I decided against it because a query is one candidate list and a run of queries already costs far more than one poll. Polling between queries keeps the inner distance loop untouched, and each row stays either fully written or not written at all. I'll set the interval with a constant, `kQueriesPerStopPoll = 64`, in `detail`, matching the value the presence and search code use. `l2_topk_shards` refers to it through `detail::`. I also considered `for_each_block`, which takes a `StopCheck*` already. But that would change how the static blocks are split and tie the thread's scratch slot to a different division of work, so a probe inside the existing blocks is the smaller change.

Breaking out of a static block is fine here. Each thread leaves only its own loop and there is no inner worksharing construct that other threads would wait on. This is unlike the `omp for` in the presence code, which has to `continue` instead. Rows for skipped queries stay as the caller left them. That needs to be written down: the header comment will say that a non-null stop is polled between runs of queries and that the caller reads `stop->stopped()` to learn the outcome. A stop raised before any work skips every query in the master's block, because the master polls on its first item. Non-master threads may run a few more queries before the latch is set, which is acceptable.

What else changes: the two forwarding calls in `l2_topk_over_candidates` pass `stop` through to both selection variants. The bindings that call these kernels probably need to build a `StopCheck`, pass it in, and turn a stopped result into an exception once they hold the interpreter lock again. Those call sites still need a look.

For tests, I want to pin down four things. With a null stop, the output matches the current results exactly. With a stop already requested, or one that asks on its first poll, the run returns, `stopped()` is true, and untouched rows keep their sentinel fill. Any row that was written equals the row from a full run. Results should be the same across thread counts whenever no stop happens.